When several users share one USB thread on a single port, the answers that are not plain measurement data are not reliably covered, and probably not reliably routed either. A tools answer should reach the user that sent the tools command, whatever slot the block names. A non-volatile storage block is shared data that every user should receive. A single storage item should be held under its key for the user that asked. The hardware-feature word should be set on every user and should stay out of every user's data stream. These routes need to hold and be covered by tests.

The thread tests already cover two things: Coldfire users each get their own slot's data and have commands switched to them, and queued commands go out at the device's pace rather than at the read timeout. Both only look at measurement data and at the command bytes written. Nothing checks where tools answers or ESP storage answers end up once a second user is attached. With one owner and several added devices, that routing decides whether a user's read call ever returns anything.

The cause I need to guard against is routing by the slot named inside the block. For measurements that is right. For a tools answer it is wrong, because the block can name slot 1 while the command came from the user on slot 2. The thread has to remember who issued the tools command and deliver the answer to that user's tools buffer. For ESP reports the rule depends on the kind of answer. A storage block ('b' key) is shared and gets copied into every user's stream. A storage item ('i' key) is an answer to one request and is kept under its key so that ReadNVSAnswer on the asking device finds it. The hardware-feature word, item 5 requested through RequestHardFeature, is a property of the port, so every user's GetHardFeature32 should report it. It should not be forwarded as stream data unless the option that wants it is set. Here the thread is built with both flags false.

The obvious shortcut of routing everything by block slot would send the tools answer to the wrong user. Broadcasting everything would leak item answers and the feature word into streams. So each answer kind gets its own rule, and I want a test for each.

In the Coldfire test I extend the existing two-user setup. User b queues a tools command, and I wait for the sixth write. Then I feed a tools-data block that names slot 1. I expect b's tools buffer to hold exactly the answer and a's to stay empty. A new test sets up an owner on slot 1 and another device on slot 2, primes both with a measurement, then feeds a storage blob followed by a storage item. Both streams should contain exactly the blob, and the other device should read "42" under the item key. Next I request the hardware feature. The second written command should be the queued "\x85" "Ei\x05" after the switch to the owner. I feed the feature report followed by a measurement. The owner's stream should contain only that measurement, and both devices should report 0x12345678.

An edge case is ordering. The feature report arrives before the measurement in the same feed, so waiting for one received byte and comparing the whole stream shows that no feature bytes slipped in ahead of it. I also use WaitUntil rather than fixed sleeps, because delivery happens on the thread.

The pacing test already removes its owner device at the end, as the other tests do, so the thread does not outlive a registered user. The routing itself lives in the thread implementation, which still needs a look to confirm that the tools requester is tracked and that storage items and the feature word are handled per key rather than per slot.